Several test suites each make their own scratch folders. Some reuse fixed paths under the gtest temp dir, and some call mkdtemp but never clean up. This one keeps a private TempFolder and a readBytes helper. The tests should share one helper that makes a unique folder and removes it afterwards, so temp handling is consistent across suites.

This compile-and-run test file defines its own TempFolder in an anonymous namespace. Its constructor calls mkdtemp on a "quavrun-XXXXXX" pattern under temp_directory_path and keeps the path with a trailing slash. Its destructor runs remove_all and ignores the error. The file also has a readBytes helper built on ifstream. Other suites do the same job in their own ways. The driver fixtures build a fixed folder from TempDir and the test name, then remove and recreate it. The platform tests call mkdtemp under /tmp and never delete the folder. The shared helpers in tests/support/files.h, under quav::testing, are meant to replace all of these, and this file should use them too.

Here the change is small. I include the shared header and add using-declarations for quav::testing::TempFolder and readBytes. The local class, the local function, and the fstream and iterator includes can go, since nothing else in this file needs them. The call sites depend on dir() ending in a slash and on file(name) joining onto it, so the shared TempFolder has to keep that contract. The driver fixtures also call path(), so the shared type probably offers both forms. I still need to confirm that readBytes in the shared header reads binary, the way the local one did. The existing tests in this file should then pass unchanged.